The timestamp codec tests don't match the layout our formatter produces. Several table-driven cases in the XML, BSON and binary encoding tests pack a case's name, input timestamp, expected value and expected bytes onto shared lines. Running the formatter over the file rewrites them, so anyone who touches the file picks up unrelated churn, and a formatting check would flag it. The file should look exactly as the formatter leaves it, matching the rest of the timestamp and web code being brought into line. No test values or behaviour should change.

The test file builds its cases as brace-initialized arrays of small `Case` structs, then loops over them. Where a case is short enough, such as the "zero value" XML case or the "datetime of year 1 is the zero value" BSON case, everything sits on one line. Where it is not, the fields are split by hand at arbitrary points. For example, "attributes kept in order and escaped" keeps the timestamp on the name's line but puts the element and XML on later lines. "sub-millisecond digits dropped" shares one line between the expected millisecond count and the byte array. The list of XML strings in `UnmarshalXmlRejectsContentThatIsNotAnInteger` packs several literals per line.

None of this is wrong for the compiler. It just isn't what the formatter emits. For a braced list that cannot fit on one line, the formatter puts each element on its own line, aligned under the first. The same pass is reformatting other files: short one-statement functions joined onto a single line, a `switch` with one case per line split out, the `Kind` enum expanded, trailing comments realigned. This file is the test-side part of making the tree formatter-clean.

I considered doing less, for instance only fixing the lines that overflow the column limit. That would leave the hand-packed cases, and the next formatter run would rewrite them anyway, so the churn would only be postponed. I also considered turning the formatter off around these tables to keep the compact look. But the rest of the file and the other test files are not exempted, and an exemption here would be an odd precedent for plain data. Letting the formatter own the layout is the simplest rule to follow.

The result follows directly from that rule. Each multi-line case puts its name, timestamp, expected scalar and expected bytes on separate lines. A case that fits in the limit stays on one line, which is why the year-1 BSON case keeps its current form. The inner byte arrays are short enough that they stay packed on a single line each. They are not split per byte, so the fifteen-byte binary layouts remain readable as one row. In the rejected-XML list, the comment about counts wrapping to a time before year 1 must stay directly above the three strings it describes. After each string gets its own line, that comment still heads the last group, so the grouping is preserved.

Nothing semantic may move. Every string literal, digit separator such as `1'000'000'000'123`, zone offset, `Zone::fixed` name and byte value has to stay identical and in the same order, because the tests compare against them. I have to be careful that no element is dropped or duplicated while rewrapping. That matters most in the long `EncodeBinary` table, where several adjacent cases differ by only a byte or two. The same goes for the `first instant` case, which uses `std::numeric_limits<std::int64_t>::min()`.

No new test is needed, since no behaviour changes. The checks are that the suite builds and every case passes as before, with the same case names, so failure messages still identify the same rows. Running the formatter over the file afterwards should produce no further edits. That is the property the change is meant to establish, and it is what would catch any hand-edited line that still drifts from the formatter's output.